When a print job runs without a root, its machine is built in memory under /dev/shm. If that space fills while the driver or printer is being set up, the job fails, but the message does not say which file could not be written or why. The job should exit 3 with a message naming the file under /dev/shm that the disk refused and giving the reason ("No space left on device"). It should also leave nothing behind in /dev/shm, so users can tell a full disk apart from other failures.

Today the driver install in InstallDriverFiles and the printer add in BindPrinter build their HostError text from StoreTrouble. That covers a store that could not be read and a write the file rule refused. A write that simply ran out of room is neither, so the message stops at "cannot install the driver into the machine root" or at the printer's error reason, with no path and no why. I will add a helper, ChangeTrouble, that returns StoreTrouble's text when there is any. Otherwise it returns ": cannot write PATH: WHY" for the first entry of kov::detail::FailedWrites. I will use it only at these change sites, the three driver-install throws and the printer-add throw.

I am not widening StoreTrouble itself. Its comment ties it to a store that could not be used, and a run's failed disk writes are a different thing that ThrowIfAWriteFailed already reports. Folding them in would probably change messages elsewhere. The exit code and the cleanup of the in-memory machine should stay as they are, but that still needs a look, and the test will check both. The test runs a root-less job on a small /dev/shm at several sizes (64, 600 and 1500 KiB) so the failure lands at different steps. It expects exit 3, "No space left on device", "cannot write /dev/shm/kovprint." in the error, and an empty /dev/shm afterwards. It skips where no small file system can be made.